Selection on an index of EBVs needs every trait evaluated jointly. Traits recorded on one sex only also need their missing records left out correctly. Today nothing checks either behaviour. The tests only cover trait 1 with complete records.

I want a test for both pedigree BLUP and genomic SNP-BLUP on a two-trait run, with records missing by sex and on some other animals. It should confirm that single-trait and joint estimates, and an index built from them, match a direct dense solution of the mixed-model equations. It should also confirm that record counts reflect what is missing.

Until now the evaluation recorded trait 1 phenotypes from stage 2 on and solved single-trait pedigree BLUP or SNP-BLUP, and its tests checked only that. The evaluation is being extended in two ways. A NaN phenotype is to be left out: the animal has no trait-1 record in pedigree BLUP and is not a reference animal in SNP-BLUP, though it stays a candidate. And stages that select on an index over EBVs get a joint evaluation of all traits with caller-supplied G0 and R0. Both are easy to get subtly wrong, for example by dropping an animal entirely when only one trait is missing. So I want an exact comparison against a dense solve, not a smoke test.

I'll write an observer, trait_check, that owns its own ebv_evaluation. It is planned with index_plan: seltype c in stage 2 and an index over c with weights 1 and 2 in stage 3. That way both the single-trait and the multi-trait data are kept. Each generation from stage 2 on, it writes NaN into the population's phenotypes in place. Trait 2 is missing on odd (male) animals and trait 1 on every seventh animal. It then records the generation and restores the original vector, so the run itself is undisturbed. The const_cast is ugly, but it is the simplest way to hand the evaluation missing records without teaching the simulator to produce them. The observer also keeps the phenotypes it gave the evaluation and each animal's dosage of allele 1, so the reference solve never depends on evaluation internals.

The pedigree reference takes the pedigree from the last stage-1 generation onwards as its base, through an offset from history.first_of, and builds A^-1 from qmtest::tabular_a. The single-trait solve uses lambda (1−0.3)/0.3. The joint solve adds G0^-1 blocks scaled by each A^-1 element. Records enter through a shared add_records helper. For each animal it takes only the traits present and inverts the matching sub-block of R0, or uses 1 in the single-trait case. Animals with nothing recorded are skipped. The genomic reference uses the last three generations, because I expect the reference window of this setup to be three. The reference animals are those with trait 1 for the single-trait model, or either trait for the joint model. It centres dosages by the reference means and uses k = Σ p̄(1 − p̄/2) on the dosage scale for the penalty. Candidates are predicted from the current generation's dosages.

Edge cases matter here. Odd multiples of seven (7, 21, 35 out of 40) have no record at all. They must be absent from the joint data, so 37 record animals are expected per generation. Trait 1 leaves 35 records per generation, which I check through records() for pedigree only. The joint estimate is kept separate from the single-trait one, so both estimate calls run on the same generation and both must match. The index over estimates must equal w1·ebv1 + w2·ebv2.

The test also asserts that the plan keeps traits, that there are two traits, and that estimates exist for the last generation. It asserts that the solver reports convergence and that four generations were evaluated. Differences are measured relative to the largest reference value and must stay below 1e-7. That is loose enough for an iterative solve stopped at 1e-10 and tight enough to catch a wrongly included record. I need <limits> for quiet_NaN.

Alongside this, the header documentation, plan(), and record_generation change in the evaluation code. The EBV output file gains a per-trait-plus-index form, tested separately. Those tests use their own two-trait parameter file.